When Windows ends the session (logoff or shutdown) while a send to a sign is running, the editor reacts as if the user had closed the window. With unsaved work and a running send, that close would ask twice, and Windows may end the process as soon as the message is answered. The send's outcome may then never reach the history. At session end, the editor should record a running send as cancelled without asking anything, start no queued send, and close.

Today main connects WindowMessages::sessionEnding to the same terminate handler as the termination signals. That handler goes through the ordinary close path, and mayClose asks whether to cancel a running send. The unsaved-changes question can come as well. Nothing is guaranteed to finish before the handler returns, and Windows can end the process right after the message is answered. So the history entry for an interrupted send can be lost, and a waiting question blocks the shutdown. I want a synchronous ApplicationShell::endSession, connected straight to sessionEnding. It puts MessageBox into unattended mode, cancels the jobs and waits for their outcomes, closes the main window without asking, and queues an application quit. The queued quit covers the case where the main window is not up yet, during the splash. I factor the cancellation into stopJobs, which shuts down the send wizard and ends the upgrade run. The destructor should call it first as well, because those jobs use the discovery, the signs and the windows torn down after it.

The test sends to a silent sign so the send stays running, and it makes the program modified so an ordinary close would ask. After endSession, it checks four things. The wizard is no longer sending. The main window is hidden. History holds exactly one Cancelled entry. A later send request must not start, so the wizard's shutDown has to refuse new sends and not just cancel the current one.